Containers are capped at a fixed count of 16 no matter how much room the token has left. Every change rewrites the whole device, and a failed write is ignored, so callers are told SAR_OK. Private keys sit in the store as plain DER, usable without the user PIN. SKF_ImportRSAKeyPair returns "not supported", and SKF_ExtECCEncrypt does not exist. I want containers limited by free space and only the changed container written, with write errors reported. Private keys should need the PIN to be used, while public keys still export without it. Both functions should work, so RSA exchange keys can be imported and callers can encrypt to an external SM2 key.

Today every mutating container call ends in `saveFor(*session)`, which calls `save` on the whole device and throws away any result. Container creation is refused once `app->containers.size()` reaches `kMaxContainers`. Keys are `Bytes` of DER, read back with `loadPrivateKey` on each use. `SKF_ExportPublicKey` also loads the full private key just to take its public half. The shared header now gives containers a `KeyPair` that holds the public DER in the clear and the private part sealed under the application's token key. That token key is released only by a correct PIN, so this file has to follow that model.

I'll change `saveFor` to take the container handle. It will resolve the `ContainerObject`, then the application and session, and call `saveContainer` for that one name and return its code. Create and delete call `saveContainer` directly with the name they touch. Every caller returns the code instead of SAR_OK. Creation checks `kTotalSpace - usedSpace(...)` against `kContainerRecord` in place of the fixed count. The error stays SAR_REACH_MAX_CONTAINER_COUNT, so callers see the same code. `nextUid` gives way to `randomUid`, since the header says the uid is kept in the store and handles should stay valid across reloads.

For private-key use I'll go through `privateKey(keyPair, *session)`, which returns a raw `EVP_PKEY*`. It is raw rather than an owning `Pkey` because the header keeps the decoded key cached on the `KeyPair`. `decryptionKey` must then hand back a mutable `KeyPair&`. Export uses `publicKeyOf`, so it needs no login. `storeSignKey` seals first and only then clears the other algorithm's key and certificates. That way a failed seal leaves the container as it was, and the generate paths turn that failure into SAR_FAIL before saving.

`SKF_ImportRSAKeyPair` follows the shape of the ECC import. It accepts only SGD_SM4_ECB, with encrypted data that is nonzero, at most 8192 bytes and a multiple of 16. The wrapped key is decrypted with the RSA sign key by `pkeyCrypt` and must come out as 16 bytes. The data is then decrypted with SM4-ECB and PKCS#5 padding. The existing `sm4Ecb` helper has no visible padding handling, so I'll add a small `sm4EcbUnpad`. The result must load as an RSA key of 1024 or 2048 bits. The plaintext DER and the symmetric key are cleansed before the checks return. A missing or non-RSA sign key gives SAR_KEYNOTFOUNTERR, and bad decryption gives SAR_INDATAERR.

`SKF_ExtECCEncrypt` takes a device handle and a public blob and refuses plaintext longer than `Cipher` with SAR_INDATALENERR. It copies the `sm2Encrypt` output only if it fits in the caller's `ECCCIPHERBLOB`. Like `SKF_ECCVerify`, it moves to `runLocal` and `cachedEccPublicKey`. That probably avoids holding the global lock and re-parsing the same public key on every call, but the semantics of `runLocal` and the cache's lifetime still need a look. It also needs a `SKFSOFT_CHECK` entry.

Tests should pin down several things. Key use without login fails while public-key export succeeds. A forced store write failure surfaces from import and generate. Containers can be created until space runs out, past 16. A container handle still works after a reload. RSA import should round-trip with a key wrapped to the sign key, and reject a bad length, a wrong algorithm or a non-RSA payload. ExtECCEncrypt output should decrypt with the matching private key, and a 17-byte input should be refused.